The console front end currently shows the raw status-field text beside the progress bar. Those texts are padded, centered strings meant for the dialog, so a user following a program upload from a terminal can't easily tell which stage the run is in. The console should name the current stage instead: reading the configuration, sending the program, writing flash, or restoring the configuration. Map uploads and configuration reads and writes need the same treatment. The tests should confirm that each operation passes through its stages in order.

Today ConsoleTransferPage keeps a status_ string, "the phase shown beside the progress", and its SetStatusText fills that string from whichever field text the upload code passes. Those texts, such as "          Done          " or "Sending Program At 9600 Baud", are tuned for the window. They also differ between UploadProgram and UploadProgramRaw even though both do the same work. I want a separate notion of phase. TransferPageWindow gets a SetPhase hook with an empty default so the windows keep showing only their status fields. The console overrides it to print the phase name and makes SetStatusText a no-op. The alternative is parsing the status text on the console side, which would tie the console to display strings. Calling the hook at the stage boundaries is cleaner.

In both program variants, the phase is set before SaveConfiguration, before the transfer setup or the raw byte count, before the flash write, and at the start of RestartAndRestore. Map upload sets sending-map and then writing-flash. Read and write configuration each set their single phase. The virtual test page records the phases in a vector. Each test then pins the exact sequence, and for programs that is one shared sequence of four phases, which checks that both variants report the same stages in the same order. The completed-upload tests cover this. Runs that fail partway would record a shorter prefix of the sequence, and I am not asserting on those here.